The test helper that gives each test its own temporary library folder creates that folder with a direct, POSIX-only call to mkdtemp, using its own pattern and buffer handling. The engine already has a way to make a private folder that nobody else is handed. Tests should make their folders the same way the engine does. Folders must stay unique across test processes running in parallel, and a failure must still be reported.

Today TemporaryFolder builds a path of the form prefix plus "-XXXXXX" under the temp directory. It copies the path into a HeapBlock as UTF-8 and calls ::mkdtemp on it. Only when that succeeds does it set folder, and then it expects folder.isDirectory(). The point of mkdtemp was that it picks the random name and creates the folder in one step, so two parallel test processes never share one. createPrivateFolder in engine/PrivateFolder.h probably gives the same guarantee, so I would rather call it than keep a second, hand-rolled copy of that logic in the test code. I will include that header and drop stdlib.h. I still need to check how it reports failure, most likely by returning a File that is not a directory.

I will initialise folder in the member initialiser list from the temp directory and the prefix. The EXPECT_TRUE on isDirectory stays. Its message changes from the full pattern to the prefix, because the pattern no longer exists here. The class comment should now point to createPrivateFolder instead of describing mkdtemp. The destructor's cleanup stays as it is. A test worth having is one where two TemporaryFolders with the same prefix get different folders, and both exist.